When a WAV recording fails to load, the loader only reports a generic "read failed". Users then get a message that cannot say whether the file is missing, cut short, lacking its sample data, carrying a bad format record, or too large to fit in memory. A failed load should record what went wrong, with enough detail for a specific message: the file's size against the size its headers call for, and the format record as it was read. Loading from memory should behave the same as loading from a file, and a successful load should clear any earlier problem.

Today almost every failure in `Parse` collapses to `WavLoadResult::ReadFailed`. That covers a header shorter than 12 or 8 bytes, a format chunk longer than the rest of the file, a format record under 2 or under 16 bytes, a block align of zero or over 0xFFFF, chunks that run out before "data", a skip past the end, sample data longer than what remains, and a failed read. Only `NotRiffWave` and `NotPcm` say anything more. Both `LoadFromFile` and `LoadFromBytes` also wrap `Parse` in a catch of `std::exception`, commented as out of memory for the samples, and turn that into `ReadFailed` too. The caller cannot tell these cases apart.

I'll keep `WavLoadResult` as it is, so existing callers and tests keep working, and record the detail beside it in a `WaveLoadProblem` member that `LoadProblem()` exposes. Adding more enum values would push every switch on the result to change and still leave nowhere to put the byte counts. `Parse` resets `problem_` on entry. One local lambda fills in the kind, the reader's total size and the needed byte count. A `truncated(n)` helper sets the needed count to the current position plus `n`, which is where the file would have to end for the headers to hold. For that, both `ByteReader` and `FileReader` need `Size()` and `Position()`. Success clears the problem with no extra work: `*this = std::move(loaded)` carries over the fresh `loaded.problem_`, which is `None`.

The out-of-memory case should be caught where it actually happens. I'll put the try around `loaded.SizeForReading(frameCount)` alone, catching `std::bad_alloc` and `std::length_error` and reporting `OutOfMemory` with `byteCount`. `LoadFromBytes` then needs no catch at all. `LoadFromFile` still keeps a catch of `std::exception`. According to the comment I'm putting there, the remaining throw is a missing thread for the second half of the read, so I'll report it as `ReadError`. Since `Parse` resets the problem itself, `LoadFromFile` sets `CannotOpen` before its `is_regular_file` and `IsOpen` checks, and those early returns then carry the right kind.

Each failure gets its own kind. A missing header in the chunk walk means the chunks ended with no "data" (`NoDataChunk`). A skip that runs past the end is truncation by the chunk's padded size. A record too short or a bad block align is `BadFormatChunk`. A failed `ReadInto` is `ReadError`. I'll store the format record in `problem_.Found` as soon as it has been read, before the PCM tag check. That way both `NotPcm` and `BadFormatChunk` can describe what the file claimed. The tolerated missing pad byte after an odd-sized format chunk still does not fail. `NotRiffWave` leaves the kind at `None`, because the result already says enough. Real out-of-memory only happens for data that is actually present, since the check that `byteCount` fits in `Remaining()` comes first.

Outside this file, the header needs the struct, the accessor and the member. The UI or session code that reports a rejected recording probably needs a look so that it turns these kinds into messages. I haven't decided that wording here.

Tests should cover these cases. A file cut inside the data reports `Truncated`, with `FileBytes` equal to its length and `NeededBytes` equal to the data offset plus the whole-frame byte count. A cut format chunk or skipped chunk reports its own end offset. A file whose chunks end before "data" gives `NoDataChunk`. A 14-byte format chunk and a zero-channel format both give `BadFormatChunk`, with `Found` filled in. A nonexistent path and a folder give `CannotOpen`. A good load after a failed one leaves `None`. Loads from bytes and from file report the same thing.